The ware stock list is slow to open when there are many wares, and slower still in the all-warehouses view. Each reading clears all the memory kept for figures, even the parts the last reading never used. Every ware is then checked against every warehouse, although most wares lie in only a few. The figures are also read and filled in an order that has nothing to do with where they sit in memory. I want the list to open faster, both for one warehouse and for all of them. The rows, totals, and the HideZero and Warning filtering must stay exactly as they are.

Today TWareFigures keeps `width` doubles per ware. Wares whose id is below kDirectValues / width sit at their id in a direct array, and larger ids go through TIdSlots into a second vector. Clear zeroes the entire direct array with std::fill before shrinking it, so a reading pays for all the memory earlier readings touched. readFigures writes each row's numbers through Add(ware) + place. In the all-houses query, openRows' fill walks all `houses` pairs of each ware and skips the ones that are zero. After fill, openRows reads the quantity back from the row with AsFloat(m_stock) to apply HideZero and Warning.

I see three costs. The first is the full zeroing in Clear. The second is the scan over every warehouse per ware. The third is memory waits. The sum statement returns rows in no ware order, and the ware query returns wares in name order, so nearly every access to a ware's figures probably misses the cache.

My plan is to store one bit per place in a few 64-bit words per ware next to the pairs. Clear then only has to empty the marks, and the stale numbers can stay because nothing reads a place whose mark is unset. ForEach can walk only the set bits, using countr_zero, in place order. That replaces the zero test, and it also means a pair that really is 0/0 is still visited, which is harmless. Clear takes a count of places instead of a width, and the direct capacity becomes kDirectValues / (2 * places), the same as before. I clamp places to at least 1, so an empty warehouse list still works, and use (places + 63) / 64 words so that more than 64 warehouses are handled.

For the memory waits I work a fixed distance of 8 ahead. In readFigures each row's target is prefetched through PrefetchPlace, which also allocates the ware's storage, and the row is kept in a small ring. It is stored when it is overwritten eight rows later, and the remaining tail is flushed at the end. For the fill, openRows needs the ware ids in advance. So I let openFrom first collect every row's WareId into m_rowWares and then fill, prefetching the figures of the ware eight places on. I still need to look at whether openFrom already has that two-callback form or must gain it. The fill callback now gets the ware id and returns the quantity, with setTotals returning it. That saves reading the value back from the row, and an empty value still counts as 0. The returned count becomes the size of the ware list, which is every row read, as before.

There are edge cases to keep. A ware id in the direct range but beyond the grown array, or a sparse id with no slot, must come back as no figures so that ForEach and Prefetch do nothing. Growing the sparse store must zero the new marks, and Store::resize does that. In the one-house query a ware with no figures now goes through setTotals with 0 and 0. That should leave the row as before, as long as setTotals writes nothing for zeros; I need to confirm that for the quantity. Sets within one reading rely on each place coming once, which the grouped statement guarantees.

Tests should check that a second query with fewer wares or warehouses shows none of the earlier figures. They should cover wares above the direct limit, more than 64 warehouses, and a reading with fewer than 8 rows (the flush path). They should also check HideZero and Warning against known quantities and that the progress count equals the rows read.